The alias names list comes back sorted alphabetically, so it no longer matches the order in which aliases are written in the alias file. Callers that show or pick aliases should see them in file order, which is the order the person maintaining the file chose.

Right now `db::TSession::aliasNames()` returns the aliases alphabetically. The test expects "OTHER" before "TEST", even though the alias file used by the test probably declares TEST first. The sorting likely comes from storing the parsed aliases in an ordered map keyed by name, or from an explicit sort, so the file order is lost. I want to keep that order. Calling code probably iterates over the names and could sort them itself if it needed to. Re-sorting at a different point would not bring back the order the file's author chose. So I keep a separate sequence of names, recorded as they are read, next to whatever structure does the lookups. Lookups stay as they are. `aliasDriverName("test")` must still fail with "Invalid alias name test", so matching stays case-sensitive.

Two edge cases need a look. If the file lists the same name twice, the first position should probably win and the name should appear only once. After the unreadable-file case raises "Cannot read the alias file", reading the good file again must give the same order as before. The test should check the exact sequence `{"TEST", "OTHER"}` both at the start and after that failure branch. Any other code or documentation that relies on alphabetical order still needs checking.